On namespaces that interleave metadata with their data (extended LBA), the data validator places its stamps in the wrong spots in the data buffer. It currently steps between blocks by the block size rounded down to a multiple of 8, and on writes it uses only the LBA size. Later blocks' stamps then drift off their block starts, and checks on multi-block I/O misreport. Each block's stamp should sit at that block's real start in the buffer, so that validated writes and reads on such namespaces agree.

Right now `Stride` steps between stamped words by `GetBlockSize() & ~7u`. That rounding assumes blocks start on 8-byte boundaries. When metadata is interleaved, a block's footprint in the buffer is data plus metadata, and it need not be a multiple of 8. `EnableDataValidator` also passes `GetLbaSize()`, which leaves the metadata out entirely. So for every block after the first, the stamp lands somewhere other than the block's start. I want the validator's block size to mean the distance from one block's start to the next in the buffer. That means enabling it with `GetSectorBufferSize()` and using that value as the stride, unrounded. Stamps at 4-byte-aligned offsets then need memcpy, not word casts.

`FillPattern` has the same fault. It walks whole words of the LBA size on a rounded stride, so it leaves the metadata bytes holding whatever was in the buffer before. I'll fill one full sector-buffer block with the pattern, cutting the last copy short, and then copy that block across all the others. That way the written bytes never depend on old buffer contents.

For tests, the IO test should enable the validator with kBlock + 4, then check that the stamp of block b sits at offset b·size and equals b<<8. The extended-LBA runner test should cover several LBA formats. It checks that stamps land at the starts of blocks 1 to 7 on the media, that reads of one block and of several blocks pass, and that a single corrupted block among eight is reported with its lba, its expected value and the value found.